The app's concrete platform class has to keep up with an interface that now asks two new things of it. It must show a question box with caller-given buttons and report which one was picked. It must also report where settings are read and written, which may be more than one file, instead of giving a single path. Until it does both, the class no longer builds against that interface.

This header declares a concrete implementation of the platform interface. It overrides the message boxes, file dialogs, sounds, tickCount and settingsFilePath. The interface is changing in two ways. It gains a pure virtual choose, which takes a title, a text and a button list and returns the index of the button chosen; the last button is the default, and Esc or closing the box picks it. It also swaps settingsFilePath for settingsFiles, which returns SettingsFiles. A stale override would fail to compile, and because choose is pure virtual, leaving it out would make the class abstract. So I declare both overrides here. I add no include, because the interface header already pulls in SettingsFile.h.

The definitions in the matching source file still need writing. Whatever built the old single path should probably now fill in the SettingsFiles, keeping empty for runs that keep no settings. For tests, a fake platform should cover choose returning the last index on Esc or close, and check that settingsFiles is empty when a run keeps no settings.